Failed log-ins are counted only per account today, and the back-off is judged on that single count. Anyone who keeps entering wrong passwords for an account from elsewhere therefore delays the owner too, even when the owner types the right password from their own machine. Failures should be counted per peer address as well, so that one address's mistakes slow that address down. The account-wide count should still be kept, and a correct log-in should clear the counts it ought to.

Right now the account store keeps one failure count and last-failure time on the user row. `setLoginFailures` writes it. `countLoginFailure` is a compare-and-set that updates it only while it still reads the seen count and time, and returns Conflict otherwise. The service admits attempts by user id alone, checks `mayTry`/`mayStart` against that one count, and resets it to zero on a right password. The peer's address never reaches the store, so the back-off cannot tell the owner apart from anyone else who is failing. I'm adding per-address counts keyed by user and address to the store interface: a read where nothing recorded reads as zero, a plain write, and a clear for a successful log-in that drops the account's count and that address's count. The account comment should also say plainly that its count spans every address.

I'm folding the address into `countLoginFailure` itself rather than making it a second call. A wrong password has to bump both counts, and two separate compare-and-sets could leave one updated and the other not if they race. So the method takes the seen and new values for both and returns Conflict if either has moved. The SQLite store needs a table for this, and writing zero there probably means deleting the row. The service must thread the peer through `handle`, key admission by user and peer, and probably gain an account-wide check in `LoginBackoff`. Tests should pin down several things: a missing address reads as none, the compare-and-set conflicts when only the address side changed, a success clears only its own address's row, and one address's failures do not slow another address.